Several windows build the same non-blocking warning box by hand: create it, mark it delete-on-close, open it without waiting. The frame-export failure warning is one of them. These copies can drift apart. Every such warning should go through one shared way of showing a message, so the windows behave alike and stay easy to change.

Today, when writeFileDurably fails in FrameExport::exportFrames, the code makes a QMessageBox on the heap with a Warning icon and an Ok button, parents it to m_window, sets Qt::WA_DeleteOnClose and calls open(). That way the box does not block and cleans itself up. LogLoading::report does the same, and the screenshot export has a similar failure path. I will pull this into one helper, showMessage, declared in display/window/message_box.h. It takes the parent, icon, title and text. It is better than a static QMessageBox::warning, which would run its own event loop and block the caller. This file keeps m_window->windowTitle() as the title and keeps the message text as it is. Including the new header should bring in QMessageBox for the enum, so the direct include can go.

The screenshot tests switch from QVERIFY to QTRY_VERIFY on box.seen. That suggests the helper may show the box later rather than at once. Callers therefore must not assume the box exists by the time they return. exportFrames still returns false at once. Any frame-export test that catches the box should wait for it in the same way, and it should still check the title and the "Frames not exported to" text.